Building the element index of a large XML document is slow. The scanner and index builder spend their time stepping byte by byte through text runs, start tags and end-tag matching, even where nothing they find there goes into the index. Large documents should load noticeably faster while producing exactly the same index.

The header is the scanner's internal interface, and I'm adding two declarations to it. Today BuildElementIndex calls XmlScanNode for every node, text and whitespace included, though they leave nothing in the index. XmlScanNode walks them through the class table one byte at a time. XmlSkipText lets the builder jump straight to the next "<" or the terminating zero. It should share the SkipClear helper, which checks four bytes per iteration. That is within bounds only because every stopping mask includes the zero byte, and the class table has to widen to unsigned short to hold the new stop classes.

XmlMayHoldAttribute is a cheap pre-check: it returns false when no byte in the tag could begin the name, or when the tag is just "<", a plain name, and ">" or "/>". A true result still goes to XmlFindAttribute, so the answers cannot change. Case-insensitive documents need the first-byte check to fold case, which is why it takes docFlags. Tests should compare the indexes, lookups and attribute results before and after on text with high bytes, unterminated text at the end, quoted values containing ">", and mixed-case names.